Reading the base key poses of a motion controller at many times is slow today. For each time a caller has to make a frame, set its time and evaluate the base curves, and every one of those calls searches the curves again. On long animations with many keys this adds up. I want one call on the controller that takes a list of times and gives back, for each time, the frame a base evaluation would produce there when every channel holds a key at that time, and null otherwise. The caller owns the frames. For ascending times the cost should follow the keys in the span, not a search per time.

The base header now declares getBaseKeyFrames as pure virtual, so this templated controller has to implement it. It probably is the only concrete controller, but that needs a look. It already has what the work needs: getBasePosition and getBaseRotation for the curves, and positionFromKey and rotationFromKey for filling a frame from a key. PositionChannel::PRESENT and RotationChannel::PRESENT say at compile time which channels exist.

For each time I build a new Frame, set its time, fill each present channel from its key and call asOffset(false). That should match what newFrame, setTime and getFrame give when evaluating exactly at a key; a test has to confirm it. If any present channel has no key at a time, that slot stays null, because out is first filled with nulls.

Running getKeyIndex once per time would work, but it costs a binary search per time. When the times are sorted, one cursor per curve can walk forward instead. It starts at getPrevKeyIndex(times.front()) + 1, which is the lower bound of the first time. For each time it skips keys that are earlier and returns the key only if its time is equal. Each key is passed at most once. Repeated equal times return the same key again, because the cursor does not move past an equal key. A NaN time matches nothing, since both comparisons are false.

I check the order with std::is_sorted. Unsorted input falls back to search(t), which calls getKey(getKeyIndex(t)). That relies on getKey(-1) returning null, which I still need to check in the curve. A missing curve for a present channel gives null at every time. An empty times list returns an empty output straight away.

Tests should check that sorted and shuffled inputs give identical frames. They should check that a time with a position key but no rotation key gives null when both channels exist. Times before the first key and after the last should give null. The frame values should equal a getFrame with EVAL_BASE at the same time. Repeated times should each get their own frame.